When building an image file from a folder, only .bmp files in each module directory are picked up. Any .png files there are silently ignored. Users who keep their artwork as PNG should be able to drop it in alongside or instead of BMPs. It should then be packed like the bitmaps, sorted together with them. A clear error should name the file if it can't be converted.

Today BuildImageFile walks each module directory and lowercases the extension. It keeps only regular files ending in ".bmp", sorts them by path, reads each whole file and pushes the raw bytes into mod.bitmaps. The module format stores bitmaps, so a PNG can't simply be appended. It has to become BMP bytes first. I'll accept ".png" in the same filter so PNGs join the one sorted list and keep their relative order with BMPs. Right after reading each file I convert PNGs in place through the PNG helper, pulled in from a separate header, checking the name with IsPngName.

I pass a copy of the input because the helper writes into the same string. That avoids aliasing input and output. If conversion fails, the path and the helper's reason go back through Fail, matching the existing "cannot read" style. It's worth a look at whether IsPngName is case-insensitive, since the filter lowercases extensions. Tests should cover a mixed folder ordering, a PNG that produces identical output to its equivalent BMP, an uppercase .PNG, and a corrupt PNG reporting its filename.